The serial layer has its own private set of status codes, and other layers (settings file, firmware loader, protocol) each have theirs. The same failure gets different numbers depending on who reports it. Out of memory has three names. An OS error is sometimes a negated errno and sometimes offset from a base. A failed close returns a bare -1. Callers cannot tell one error from another, or turn an error back into text, without knowing which layer produced it. The serial port code should report through the single status vocabulary shared by the whole project.

Today the serial port functions return codes defined in the serial header itself: kPortIoFailed for a closed port or a failed read or write, kNoReadBuffer when the read-ahead buffer is missing or cannot be allocated, and kSystemErrorBase - error for any errno that SerialErrorStatus does not special-case. DSClose is odder still. When close fails with anything but EINTR, it logs the errno and then returns a plain -1, so the actual error is lost to the caller. Meanwhile the settings-file code says kNoAnswerBuffer for the same out-of-memory idea, the loader says kBSLOutOfMemory, and the loader reports open failures as -error. That is a different encoding of OS errors from the serial layer's base offset.

The root cause is that each layer grew its own header of codes. Those ranges overlap, and the encodings of errno disagree. A front end that wants to print a message cannot decode a status without knowing where it came from. The CLI's strerror(-status) only works for the loader's convention. I want one shared status header that all of these include. It should have one out-of-memory code, one "the port did not answer" code, and one way to wrap an errno into a status and get it back out.

I could just move the existing serial constants into the shared header as they are. But then kPortIoFailed and kNoReadBuffer would sit beside near-duplicates from the other layers, and nothing would be unified. So in this file I switch to the shared meanings. Every closed-port or failed read and write path in DSWrite, DSWait and DSRead reports kNoAnswer. Every missing or unallocatable read-ahead buffer in DSOpen, DSWait and DSRead reports kOutOfMemory. The default branch of SerialErrorStatus and the failure branch of DSClose both go through the shared errno-wrapping helper, so close finally carries its errno. The special cases callers act on stay as they are: kPortMissing, kPortBusy and kPermissionDenied. The header comment on SerialErrorStatus should say that it yields those or a system status.

Edge cases need a check. DSClose on an already closed port still returns 0, and a successful close still returns 1. Only the failure path changes. EINTR on close stays treated as success. The protocol test still expects the log line "unexpected response (-21) from DCommWrite" while the status it checks becomes kNoAnswer. So the shared kNoAnswer probably keeps the value -21, and I should confirm that in the shared header rather than assume it. kPortNameMissing used to live in the serial header. Wherever DSHostBaud returns it, it must now come from the shared header too.

Other code has to move in step. The settings file maps ENOMEM to kOutOfMemory and other errnos to the shared wrapper. It decodes text through the matching unwrap helper. The loader uses the shared out-of-memory code and wraps errno instead of negating it. The main form uses the shared header. The CLI's strerror(-status) path no longer matches the new encoding and needs a look, probably switching to the unwrap helper. Any remaining includes of the old per-layer status headers should go.

The tests should pin down that DSWrite, DSWait and DSRead on a closed port return kNoAnswer. DSRead needs a read-ahead buffer set first, because it checks the buffer before the handle. A missing buffer should give kOutOfMemory. DSClose on a closed port should still give 0. A test should also check that an unmapped errno passed to SerialErrorStatus round-trips through the shared unwrap helper to the same errno. The protocol-level closed-port test should expect kNoAnswer.